A transfer to or from the game server cannot be stopped today. The progress window shows what is happening, but the user can only wait until the transfer ends or times out, and any fixed pause after a failure runs its full length. The progress window should have an "Abbrechen" button that ends the running transfer quietly, without an error box or a pause, and keeps files that are already on disk. The test Ui must be able to script such a press so this behaviour can be checked.

Right now the Ui interface has openProgress, setProgress, closeProgress and a void wait that only sleeps. The test double ScriptedUi adds each wait to waitedMs and never blocks. A transfer has no point where it asks the Ui anything, so the user cannot give input while the progress window is open and a cancel request has nowhere to go. I want a pollTransfer hook that the transfer calls while it waits for the server and between blocks. It returns true once "Abbrechen" has been pressed, for as long as that window stays open. wait should also return bool, so a pause can end early. SilentUi and ConsoleUi both answer false, since neither has a button.

ScriptedUi needs a way to script a single press. It can come by poll count (cancelAtPoll), or the nth poll or wait while the last progress text starts with a given prefix, which lets a test aim at a phase like "Warte auf die Antwort des Servers". A press only counts while a progress window is open. It clears all three settings, so a test can set them again for a second press. The pressed flag resets on openProgress and closeProgress, so the next window starts clean. An onPoll callback lets a test feed other input at each poll.

I also count polls and pollsWithoutProgress. The exchange fixture's TearDown can then check that no transfer ran outside a progress window, since a transfer there could not be cancelled. Tests should check the exact poll count at cancellation, so the transfer does not keep asking after it was told to stop. They should also check that nothing further is fetched, no box appears, no wait is added and old files stay unchanged.